When the sender has a full window outstanding and the peer keeps answering with acknowledgements for blocks that were never sent, the sender probably keeps waiting indefinitely. It should give up with a timeout, just as it does when the peer stays silent.

The sender's wait for a free window slot probably treats any well-formed acknowledgement as a sign of life. A peer that replies with ACK followed by block number 0, which is never sent, would then keep resetting the wait and retry count, so the sender never reaches WXM_TIMEOUT. An acknowledgement that matches nothing outstanding frees no slot and moves nothing forward. It should count toward giving up exactly as silence does. It should not be a reason to wait again. I would rather change how the wait loop counts these responses than reject them at the parser. The earlier test, AResponseForABlockNeverSentSendsNothingPastTheSource, already covers not sending past the source, and that behaviour has to stay.

The test sends a 1000-byte file to a peer that alternates '\x06' and '\x00' forever. It expects wxm_snd_file to return WXM_TIMEOUT, and it expects exactly three frames on the line, the last one numbered 3. That pins down that the bogus acknowledgements trigger no retransmission and no further blocks, and that the sender ends instead of looping.